When the listen for a phone keeps failing, for example on a PC that has no Bluetooth radio, the listen thread retries every 10 ms for as long as it runs and wastes CPU. A new failure should still be retried quickly. A failure that lasts should be retried only about once a second.

Today ListenThread loops while state->stop is false. It calls ListenThreadMain, and on failure it waits 10 ms on a CPoller that also watches stopWaker, then tries again. The interval never changes, so a failure that never clears costs around a hundred attempts a second, indefinitely. I want to keep the quick retry, because a brief failure such as a taken address should still recover fast, and the existing AFailedListenIsRetriedUntilItWorks test probably depends on that.

My plan is to count failures in the loop itself. The first 100 keep the 10 ms wait, and every failure after that waits 1000 ms. A true exponential backoff would also work, but two fixed steps are simpler to reason about and to test. The wait stays on the poller with the stopWaker fd, so a stop request still breaks out of the one-second wait at once. A test should keep the bind failing by occupying the address, count the bind trace lines until there are at least 100 quick attempts, then advance the timer service by 1.5 s and expect only one to three more.